When a dropped file is refused in the make-wdat window, the log line "未添加 …" names it with whatever separators the drop supplied. On Windows that can mix forward slashes into a path. The log should name refused files the way the platform writes paths, matching how the lists show accepted ones.

Today TFormMakeWdat::DropFiles passes the raw dropped name straight into the "未添加 %1：%2" message, with Refusal(path) as the reason. Qt hands drops over with forward slashes, so on Windows the refusal line reads differently from the entries the list shows for accepted files. The tests hint that the lists already show native separators. The fix belongs at this message only: I wrap the name in QDir::toNativeSeparators when building the log text. I leave the bytes passed to Refusal and PathBytes alone, because converting the path itself could change what gets checked or stored.

TFormChangeLib::DropFiles has the same log line and needs the same treatment. On Unix the conversion changes nothing. The shared window test should expect the refused path in native form, and its Absolute helper should build native-separator paths for the list comparisons.